The library copies length-prefixed strings by hand in several places: the UI object's text buffer and the exception message each carry their own copy code. Meanwhile, host and pane code wants to use the library's string, array, iterator and handle-holder support classes directly. UI object text should be a proper string object, and all copies should go through one shared routine. Behaviour must not change: null still reads back as empty, copies stay bounded, nothing leaks, and an out-of-memory failure is reported as before.

Today `UIObject` holds `text` as a raw `StringPtr`. `Assign(ConstStringPtr)` lazily takes `kTextBytes` (256) bytes from `internal::AllocateBlock`, clears the length byte, and then memcpys `newText[0] + 1` bytes, or zeroes the length on null. `Get` memcpys the stored string out, or writes an empty string. The destructor just calls `FreeBlock`. `LException` has its own `CopyMessage` that does the same thing with memmove. I want one copy path, `LString::CopyPStr` bounded by `sizeof(Str255)`, and the field typed as `LStr255*` in the header.

The obvious way is to `new` an `LStr255`. That would surface out-of-memory as a C++ allocation failure instead of the interpreter's 'nilP' error. So I keep `AllocateBlock` for the storage and construct the string in it with placement new. That pairing has a cost: the destructor must return early on null, run `~LStr255()` explicitly, and only then call `FreeBlock`. Once `AllocateBlock`'s size is `sizeof(LStr255)`, `kTextBytes` is no longer used and goes away. In `Get`, the object's text may still be unset, so I pass `nullptr` to `CopyPStr` in that case. I expect it to yield the empty string, as `CopyMessage` did. I still need to confirm that, and also that `LStr255::Assign(nullptr)` empties the string. `LException`'s constructor and `SetErrorString` switch to the same routine.

A test should pin down several things. `Get` before any `Assign` returns an empty string. A full 255-character string round-trips unchanged. Assigning null clears the text. Destroying the object leaks nothing, which the sample host's leak check can cover. A host-side summary that builds text in an `LStr255` and walks an `LArray` with an iterator while removing an item would show the support classes work from outside the library.